The singular-vector chart in the calibration sampling window is hard to read. Today every process-model parameter is one stacked series across the singular vectors, so components with opposite signs cancel visually and hide one another. The chart should instead group bars by parameter along the bottom axis, with one signed bar per singular vector side by side, each parameter named under its group. Switching from the singular values page to the vectors page should also stop carrying over the fixed 0.001-to-1 vertical range, so the signed vector components are not clipped.

Right now BuildSvdChart adds one bar series per row of the SVD block. Each series is titled with the parameter name, set to BarMultiple::Stacked, and gets its values at x = 1, 2, 3 for the vectors, under a bottom axis titled "Singular vector". When one vector mixes positive and negative contributions, the stacked bars overlap, and a negative piece is drawn over a positive one, so the sign information is lost. I want to turn the chart around. There should be one series per vector column, titled from block.VectorLabels when a label exists and "VECTOR n" otherwise, with BarMultiple::Side. Each series gets one point per parameter at x = p + 1, labelled with that row's name, and the bottom axis becomes "Parameter". Rows can differ in length from the labels, so the column count is the maximum of the label count and every row's value count, and a missing value is drawn as 0.

The second problem is in ResetCalibrationChart. Only the right axis is reset to automatic unless the file is new, so the left axis keeps the singular values' fixed 0.001-to-1 range when the vectors are drawn next. I'll reset every axis except the bottom one. The bottom axis is still reset only for a new file.

The tests should pin down the transposed layout. For samp1._svd that means three series; the first titled "VECTOR 1", Side, with the values from the first column; series 1 carrying the second column and labelling its third point "RCH_ZONE2"; and the bottom title "PARAMETER". The window test should assert that the left axis is automatic after moving from singular values to vectors.